Uploading the export files to a partner's FTP server can fail or hang for two reasons. The partner's host may publish an IPv6 address it does not answer on, or a proxy from the environment may intercept the traffic. Callers need a way to reach such a server directly and over IPv4 only, per connection.

NetClient::Prepare sets up each curl handle from settings_. Today that covers a connect timeout when connectTimeoutMs is positive and a low-speed idle limit when idleTimeoutMs is positive. Nothing in it stops libcurl from trying the host's IPv6 addresses, and nothing stops it from picking up http_proxy or ftp_proxy from the environment. A partner server that advertises an unreachable IPv6 address can therefore use up the short connect wait. A stray proxy can send the FTP upload somewhere it should not go. I'm adding two booleans to ConnectionSettings, ipv4Only and noProxy, both defaulting to false so existing callers behave exactly as before. When they are set, Prepare applies CURLOPT_IPRESOLVE with CURL_IPRESOLVE_V4 and sets CURLOPT_PROXY to an empty string, which libcurl treats as "no proxy".

Doing this per connection is better than clearing the environment or setting a global option, because only the partner upload needs it. The Cacaolat upload code probably still needs to set both flags when it builds its settings. A test should pin down that an upload with both set still reaches a local server even when a proxy variable is present in the environment.